When a command takes the plan's focus and the pointer moves over the plan, the plan does not track that movement. If a key such as Ctrl then gives the focus back, a click acts on the object that was hovered before rather than the one now under the pointer. The click should act on the object under the pointer.

Today `pointer` records the position and `last_buttons_` and returns early when `session_.shell.plan_focus` is off. When the focus comes back, the first event is often the press itself. `call_interaction` runs once with the press already in `last_buttons_`. The interaction probably still holds the earlier hover, so the press picks that stale object. So I want to remember that moves came in while focus was off, and keep that in a new member next to `last_buttons_`.

When focus is back and the pointer goes from no buttons to some button while hover is stale, I first run a hover pass with `button_none` and then the real press. I don't always insert that pass, because ordinary presses would get an extra interaction call. The flag is cleared on any event that changes the position or buttons while the plan has focus. A press that starts with a button already held is not covered. The test should hover one object, trigger a command, move to a second object and press Ctrl. It should then Ctrl-click and check that only the second object's dialog edits its height.